Conversions spend a surprising amount of time on page faults. The import and the export that follows make a great many small allocations (entities, names, the component's description), and the heap they come from touches fresh 4 KiB pages one fault at a time. On a virtual machine that costs more than the work done on those pages. The heap that these allocations use should sit on huge pages for the rest of the conversion, wherever the kernel grants huge pages on request. The dialogs shown before an import should keep the small memory footprint they have today.

Today the entity pool decides once, in PoolState, whether transparent huge pages are available. It does this with a local HugePagesOnRequest that reads the sysfs mode file and looks for "[always]" or "[madvise]". NewChunk hands out kChunkBytes chunks from the heap for the first kChunksFromHeap chunks. After that it carves kRegionChunkBytes chunks out of 2 MiB regions from MapRegion, which are aligned and advised for huge pages. So only the pool's later chunks get huge pages. Everything else the import allocates stays on ordinary heap pages and is faulted in one small page at a time.

The broader fix is to put the brk heap itself on huge pages once, at the start of the import, through Platform::PutHeapOnHugePages. That also lets malloc keep blocks below 1 MiB in the heap instead of mapping them separately. The heap then grows inside malloc, where none of our code runs, so whoever takes heap memory a chunk at a time has to call Platform::AdviseHeapGrowth before filling it. That way a growth step is advised before most of it is touched. The sysfs check moves to the platform layer as Platform::HugePagesOnRequest, and the pool calls that instead of keeping its own copy.

With the heap on huge pages, separate regions only add cost. A region's untouched tail is resident on top of the heap's own. So when Platform::HeapIsOnHugePages() is true, every chunk comes from the heap at kRegionChunkBytes, and every heap chunk is followed by AdviseHeapGrowth. When it is false, chunk sizes and the heap-then-regions order stay as they are now. I check the state on each call rather than caching it in PoolState, because the heap may be put on huge pages after the pool state exists: State() may already have run before the import. Chunks already taken keep their sizes, which is fine because each chunk records its own end. HugePageAllocator's small allocations and MoveOntoHugePages need the same AdviseHeapGrowth call. The import entry point and the road benchmark call PutHeapOnHugePages before reading. It is not called earlier, so the dialogs keep their footprint.

A test has to run in a process of its own, because the change to the heap is permanent. It should pin down four things: the call succeeds once and a second call does nothing; small and medium mallocs land in memory carrying the "hg" flag in smaps; growth made by hand is unadvised until AdviseHeapGrowth runs; and the test is skipped under AddressSanitizer or without huge pages on request.